A validation run reports that it is running by writing through a raw bool pointer in its services, and the GUI and tests each wire that pointer up by hand. Run activity should instead be announced through the progress reporting the run already uses. The test should check that start and end are both announced, in order.

Today Run::run sets *m_svc.RunActive to true when it starts. A small guard sets it back to false on exit, and only if the pointer was given. The window passes &RunActive, and the duplicate test passes a local bool and then checks that it ended false. That check only shows the flag was cleared. It cannot tell a run that set it and cleared it from one that never touched it. I'm moving this into ProgressSink as a runActive(bool) callback. Run::run calls progress.runActive(true) at the start and the guard calls runActive(false) in its destructor, so an exception still clears it. PageProgress forwards the value to TAssistente::RunActive. The RunActive field leaves RunServices, and the assignment in runValidation goes too.

In the test, the Lines sink records every call in an activity list. The duplicate test then expects exactly {true, false}. That pins both the ordering and that the run reports itself as active exactly once. Any other ProgressSink implementations will need the override, or a default, and I still need to check for them.